When a word list is imported, readings and characters keep any spaces or tabs around them from the file. The editor stores them without those blanks, so imported entries differ from typed ones. Imports should match: reading and character trimmed, and the meaning left as typed.

Right now readWordList unescapes the three fields straight into the DictEntry. It reports "a bad \ escape" if any of them fails, and only then checks that viet and han are not empty. Nothing trims them. A line whose reading is padded with a blank, or whose character has one after it, is stored with that whitespace. It probably won't match entries entered through the editor, and a field that holds only blanks passes the emptiness check even though it has no content. I'll collect the escape result into a boolean first, trim viet and han, then run the same checks in the same order. That way the emptiness test sees the trimmed values. I leave nghia as it is, because the editor keeps the meaning as typed.

I trim after unescaping rather than before, so whitespace produced by an escape is trimmed too. That probably needs a look against what the editor does. Tests should cover three cases. A reading and character padded with spaces should import trimmed. A blank-only reading should be reported with the empty-reading problem. A meaning with leading spaces should keep them.